When the command-line mode runs a sequence of steps, it prints nothing while it works. If a step ends early, the run just exits with the ended-early code and gives no clue which step failed or how far it got. Users want per-step progress reported on stderr, showing which step is running and whether it finished, so long or failing runs can be followed and diagnosed.

Right now RunCommandLine loops over invocation.steps. It records ui.FileFailures() before each step, then returns kExitEndedEarly as soon as step->run(app) reports kEndedEarly or the failure count has changed. All of that sits in one condition, so there is no point at which to say which step started or how it ended. I will split the condition into a named boolean, completed. It is true when the outcome is kCompleted and no new file failures appeared. Once it has a name, a reporter can be told when the step begins and how it ended, and the early return can still use it.

I am putting the reporting in a small separate helper in its own header. It writes to stderr, so anything on stdout stays clean, and it takes the total step count so it can show a position such as "step n of total". The reporter needs to see the failing step's end before we return. A test should check that output lines appear in order for every step, and that the last line marks a failure when the run stops partway. It should also confirm the exit codes do not change.